The MQTT site reads varnok.ini and works out the host name on its own when it opens. It also hard-codes the offline payload it leaves with the broker. Settings should be read once at start-up and passed in, so the site can be tested with plain settings. The online and offline status texts should both come from the status rendering code, together.

Today openSite looks up the program folder through dispatcher.config(), calls gethostname, builds an IniFile for varnok.ini and runs readSiteSettings, which logs problems through a callback. So opening a site means touching the file system and the host, and tests cannot just hand it settings. The offline payload is a constant in the site's source. It is used for the last will and in stop(). The online JSON, meanwhile, is put together by a lambda in main. I want openSite to take SiteSettings from the caller. readSiteSettings will return a problem string instead of logging, and openSite logs that string only when it is non-empty.

I will turn StatusJson into a struct with an online function and an offline string, so the last will, stop() and publishStatus all take their payloads from it. Main has to change: it reads the settings up front and passes settings.site, and it uses the status module's renderer and offline constant. Tests should check that the will and the stop message carry the offline text, and that a settings problem is logged once even when the site stays off.